Some rendering helpers still have convenience overloads that find their context through a process-wide main context (frmmain) instead of taking it as an argument. So tests and benchmarks have to install a global context and clear it afterwards. The goal is for every caller to pass its context explicitly, so that the process-wide lookup is no longer needed for rendering.

Right now StatusFarbe and SqlToHtml each have an overload that takes no context. It fetches one via frmmain(). When none is set, it falls back to "#000000" or returns the text unchanged. The StatusFarbe test wraps its checks in SetMainContext(&ctx) and SetMainContext(nullptr) only so that fallback overload can see the test context. If an assertion fails between those calls, the global is still reset, because EXPECT_EQ does not end the test. I'm removing both context-free overloads, so the test passes ctx directly to StatusFarbe(ctx, …) and no longer touches the global at all.

The expectations stay the same. "5" maps to "#ff0000", "4" maps to "#ff8000" (the option 33023 is stored in BGR order), and "0" maps to "#000000". A status containing a quote must still end up black, which shows the lookup isn't broken by the quote. That black result still holds because StatusOption returns nothing and the value falls back to "0".

Other callers of the removed overloads, the benchmarks among them, must move to the context-taking versions or to the shared test context. Any remaining callers elsewhere in the project still need a check.